Certificate creation fails for anything signed with a SHA-2 digest or with ECDSA. In the sample PKI, the RSA SHA-256 and SHA-384 certificates, the DSA certificate signed with SHA-256, and every elliptic-curve chain all come back null, because their signature algorithms are not recognised. Modern certificates use these algorithms almost everywhere, so the library should accept them. It should map them to and from their OIDs, report the right signature algorithm for each certificate, and report the key's base type as RSA, DSA or EC to match what OpenSSL says.

Right now the oracle test's knownSignature only accepts the SHA-1/MD5-era signature NIDs, such as NID_dsaWithSHA1, NID_dsaWithSHA and NID_shaWithRSAEncryption. The SamplePKI test expects just 8 of the example certificates to be created, and its comment says the SHA-256 and EC ones are refused. The key check also assumes only two base types: it compares pki_alg_base against 1 for RSA and 2 for anything else, so an EC key would be counted as DSA. The root cause is that the algorithm table has no rows for the SHA-2 RSA/DSA variants or for ecdsa-with-SHA1/224/256/384/512, so the service refuses those certificates.

The real fix goes in the algorithm table and its lookups, probably with codes like 0x00080001 for sha256WithRSA and 0x00090010 for ecdsa-with-SHA384, where the low part is the base and the high part is the digest. The oracle has to follow the table. knownSignature gains the SHA-2 RSA NIDs, dsa_with_SHA224/256 and the five ECDSA NIDs. The base comparison becomes a three-way choice using the named PKI_ALG_BASE_RSA, PKI_ALG_BASE_EC and PKI_ALG_BASE_DSA constants instead of literal 1 and 2. Otherwise EC keys would fail the check even once the certificates parse. I also need to confirm that the EC base constant exists and that key extraction yields an EC base for EC public keys.

For tests, SamplePKI should now build all 19 example certificates, so the count rises from 8 to 19. The service test should check each newly accepted file against its exact signature-algorithm code rather than just non-null, covering the SHA-256 and SHA-384 RSA files, the DSA SHA-256 file and the three EC leaves. The alg-module test should pin one ECDSA DER-to-code lookup and one code-to-OID lookup for sha256WithRSA, so that both directions of the table are exercised.